When a MOV recording is cut, a track can contribute no samples at all to the clip. This happens when the data track stops after its first two seconds, or when sound stops after the first second, and the clip starts later than that. In that case the empty track's sample tables should still be ones other programs accept. ffprobe and a decoder should read the clip without complaint, and our own MOV reader should open it so the clip can be cut again. Today nothing guards this case, so such clips may be unreadable elsewhere or refused on a second cut.

The existing MOV cutting tests build recordings from real audio and video through RealAvMedia and RealMovSpec. They then check results, refusals and the size limit. None of them sets up a source in which one track runs out before the cut window begins. A track with zero samples is exactly where the sample tables can drift apart: stsz, stco, stsc and stts may fall out of step, or an empty table may be written that readers reject. I still need to look at how the writer builds these tables for an empty track. Whatever it does now, I want the behaviour pinned down by a test.

I'll derive two sources from one spec. The first truncates data samples to 2, so its data track is empty in a clip from 3.0 to 5.9 seconds. The second also truncates audio samples to 16, so sound is empty there as well. Looping over both with SCOPED_TRACE covers one empty track and two empty tracks. For each of the three tracks, the test requires three things. The stco count must equal the stsz count. stsc must hold a single entry of one sample per chunk when there are samples, and no entry when there are none. stts must hold exactly one entry whose count equals the sample count, including zero. I'm stating stts this way, rather than allowing an empty table, because I expect other readers to want at least one time-to-sample entry. I also check that the data track carries nothing in the clip.

Table shapes alone are not enough. I'll write the clip to disk and require FfprobeErrors and DecodeErrors to come back empty. That ties the expectation to what other programs actually read, not only to my reading of the format.

Finally, the clip must parse with MovReadMoov through a MemorySourceReader into a RecordingMovLayout and return Cut_OK, so a cut clip can be cut again. Those names probably live in the cutting namespace, so the test file needs a using-directive for it next to the existing isorec one.